The built-in Materials panel is small and cramped: its entries are narrow and short, and it doesn't line up with the part of the Material editor it opens over. It should be resized to cover exactly what an import replaces (the faders, the steps row and the lower panels), leaving the header, the Virtual Fixture bar and the settings column visible. It should also be painted solidly in the same dark colour as the other overlay panels, so the editor underneath never shows through and the user sees what an import will keep.

Today the panel is sized 708 by 462. The list is four columns of entries 166 by 30 on a 172 by 34 pitch, and category buttons sit on an 86 pitch. The panel only calls setAutoFillBackground, so it fills with whatever Window colour it inherits rather than a chosen one. The hint label under the ten list rows takes all the height that is left, which is tied to the old panel height.

I'll widen the panel to 820, the width of the editor's faders, and make it 582 tall. That lets the entries grow to 194 by 36 on a 200 by 42 pitch: four columns come to 818 with the margins, inside 820. I'm moving the category pitch to 99, which probably spreads the category buttons across the new width; I still need to check how many there are so the last one doesn't overrun. The hint label gets a fixed height of 28, sitting 4 below the tenth row, so its height no longer depends on leftover space.

For the background I'll use makeOpaque. It sets an explicit dark Window brush as well as auto-fill, and it now lives next to makeFrame so this panel and the chase generator panel can share it with the material editor. A test could check the panel size, that the hint and the last list row stay inside the panel, and that the panel's Window brush is the opaque colour.